Encrypted PDFs that keep objects inside compressed object streams do not compile correctly. The object streams are expanded from the raw file text, before anything is decrypted, so for an encrypted file the expanded objects come out as garbage. Objects in such streams need to be read after decryption, and the file offsets of those objects should still be reported correctly.

Today the input preparation scans the text, finds each ObjStm, inflates it and appends its objects, with an ExpansionMap that records which source offset each object came from. That happens before parsing. Decryption can only run after parsing, because the encryption dictionary may be named by a cross-reference stream trailer. For an encrypted file, the stream bytes being inflated are still ciphertext. I will split the part of expand_one that works on plain stream data out of the anonymous namespace as expand_object_stream_data, taking n and first directly. After decryption, the compiler can then walk the stored ObjStm objects, inflate their data and feed the result through the same code. I will also give ExpansionMap a deferred flag, so that the text-time expansion is skipped when the file may be encrypted.

I am also dropping rewrite_w_arrays and mark_nested_brackets. They exist only so that raw text scans a certain way, and restore_array_strings goes with them. Some filters will not be FlateDecode, and those streams should be skipped, not fail. A test should cover a file whose object streams are expanded after parsing. It should check that the objects resolve, and that the file's header and offsets are kept.